The DNS guard keeps its filtering-engine handle as a bare value. It checks it against null, opens it through a temporary, and closes it by hand at the end of removal. Nothing else owns it, so correct release depends on every path reaching that one close. This is the same hand-managed pattern the registry and enumeration handle code is moving away from. I want the guard's engine handle owned the same way: opened once, released exactly once, and left empty when opening fails. Install and remove behaviour and their log lines should stay as they are.

Today `DnsGuard` stores `engine_` as a raw `platform::FwpmEngineHandle`. `EnsureEngine` returns early when it is non-null. Otherwise it opens a dynamic session into a local `engine` and copies that into `engine_` only when the call succeeded and returned a non-null handle. Every Fwpm call in `InstallLocked`, `AddFilters` and `RemoveLocked` passes `engine_` directly. `RemoveLocked` deletes the filters it recorded, deletes the sublayer and provider, calls `FwpmEngineClose0`, and nulls the member. That last pair is the only place the handle is released. Correctness therefore rests on one ordering convention, not on ownership.

The platform wrapper now writes an out-handle only when the native call succeeds, through its `Opened` helper. That is what lets me drop the local temporary. I can hand the member's own slot to `FwpmEngineOpen0` via `engine_.Put()`. On failure the slot is not written, so `engine_.Holds()` stays false and the next `EnsureEngine` tries again. I keep the `Holds()` check after the call anyway, matching the old non-null test. Without the platform change I would still need the temporary, because a failed open could in principle leave something behind. So I want the two changes to go in together.

I choose an owning wrapper with `Get`/`Put`/`Reset`/`Holds` over keeping the raw handle and adding a destructor to `DnsGuard`. The registry code in the name-resolution policy is taking the same shape, so one idiom covers both. The wrapper also puts the close call next to the handle type, not in `RemoveLocked`. The close in `RemoveLocked` becomes `engine_.Reset()`. It has to happen at the same point as before: after the sublayer and provider are deleted, before the "removed" log. The session is dynamic, so closing it also drops anything the session still holds, and the order should not change.

Some edge cases need checking. `Put()` is only reached when `Holds()` is false, so whether it releases a prior value does not matter here. Still, I should confirm it does not leak if that ever changes. The `RemoveLocked` guard `!engine_.Holds() && !installed_` must behave exactly like the old null test. On a failed commit or an aborted transaction, the engine stays open, as it did before. The guard is a singleton from `Instance()`, so its member may now close the engine when it is destroyed at exit. That probably has no visible effect, but it is worth a look. Calls in `AddFilters` lambdas now take `engine_.Get()` by reference capture, same as before.

Nothing outside this file should need to change for the guard, beyond the platform wrapper and the handle type it depends on. Those probably live in the platform headers and should be checked for the exact names. Any other code that reads `engine_` directly, or compares it to `nullptr`, would stop compiling, and I should search for it.

A test against the fake platform layer should pin a few things down. A failed `FwpmEngineOpen0` leaves the guard without a handle and logs the failure, and a later install retries the open. A successful install followed by `Remove` closes the engine exactly once. A second `Remove` closes nothing. Install, commit and remove still pass the same handle value to every Fwpm call.